The upgrade benchmarks measure the extraction, compare it with a reference extractor, and time the package check, but nothing shows what writing the new copy durably to the drive adds to an upgrade. On Linux the copy is flushed volume-wide, and on macOS file by file. We need a benchmark that reports how long that flush takes in each style, as a share of the extraction it follows. The target is at most 10% of an upgrade. Without this number we cannot tell whether the power-cut guarantee is too expensive on either platform.

The benchmark file already has BM_SideBySide, which reports a ratio counter, and the package check benchmark, which reports shares of an extraction. Both use ExtractOnce, FreshDest and PackagePath. Nothing yet times the sync step that the service runs before the record says "cleaning". That step lives in file-op.h as FSSyncTree (the whole volume at once on Linux), with FSSyncTreeFileByFile as the macOS-style walk. So I include file-op.h and write a BM_DurableCopy that follows the same pattern.

Each iteration runs two extractions into fresh destinations. After the first I call FSSyncTree, and after the second FSSyncTreeFileByFile. I time the extraction and the sync separately with steady_clock. The hazard is the page cache. A volume-wide sync also flushes whatever dirty data other work left behind, so I call sync() before each extraction to give both ways the same start. Without that, the first way would pay for leftovers and look worse than it is.

Extract time is summed over both ways, so the per-run mean is extract over 2·iterations. Each sync's share is its total against half the extract sum, which is 2·volume/extract and 2·by_file/extract. A failed extract or sync calls SkipWithError, though the loop keeps going.

Each iteration extracts twice and syncs a whole tree, so I fix the run at 4 iterations and report milliseconds. I register it only for tar.gz, like PackageCheck.

There is no pass/fail assertion, because the 10% goal is written in the comment for a reader to compare against the counters. Whether data really survives a power cut is the service tests' job, not this benchmark's.